If the console crashes partway through saving a station's session, the next start can bring the station back running although its line already went into the daily log, or leave the sale half-recorded. After a crash during a Save, the session should be booked exactly once, on the right day.

At start-up, mInitLogFile in modOV_Main reads the log file and the start-up log name, then calls CloseEarlierDay straight away. Nothing at that point looks at what the recovery file holds about a Save that was in progress. Before the session line is appended, the recovery file will now hold the station already free, together with a note of the line, the daily log file's name and that file's length before the line. That note is only useful if something at the next start acts on it. It has to act after the log and start-up names are known, and it has to act before CloseEarlierDay. Otherwise the line would be completed into a day that has already been closed, and the sale would land outside its day.

So I call clsOneWindow::SettleNotedLine(*m_objMain) between those two steps, which means including clsOneWindow's header. I settle here rather than during the later recovery restore because that restore probably runs after the day is closed. The settle step should append the noted line only if that log file doesn't already hold it from the noted length onward. A test should cover the failed-write case: the recovery file must still show the station in use with no note, and settling must create no log.